When the saved login is complete at start-up, start-up already derives the file names and reads the ID file, and reports it if the file is missing. If the user then opens Reset Log in and confirms with Save or Cancel, the program reads the ID file again and may show the same ID-file error a second time. A login that changes nothing new should stay quiet about the ID file. The file should be read only at start-up, or by the login that first completes the credentials. The next start-up picks up any later change to the file.

Today `finishLogin` warns about a bad service address and then tries to store the credentials. It then always calls `credentialsBecameComplete(g)`, which derives the file names and reads the ID file. The first error from either step is reported. That works when start-up could not do this because the credentials were incomplete. But when start-up had them complete, it has already read the ID file and said anything there was to say. Every later Reset Log in repeats the read. If the ID file is missing, the user sees the "Invalid procedure call or argument" error again just for confirming the login dialog.

I want to make the call conditional on whether the names have been derived yet, using `g.Files.derived()`. That state already exists and is exactly what start-up sets when it succeeds in completing the credentials. So I don't need a separate "ID file read" flag that could drift out of step. A start-up that cancelled or lacked entries still leaves the names underived. The login-after-cancel path still reads the file, which the existing test for that path should keep confirming. Storing the credentials and warning about a bad service address still happen every time, and a storage failure is still reported. I'll rewrite the comment in `finishLogin` to say this. While I'm there, I'll make the address warning tell the user to re-enter the login with Reset Log in and a URL beginning with http:// or https://.

The start-up test that expected a later Reset Log in to read a freshly written ID file now has the opposite meaning. I'll rename it. It should start up with complete credentials and the ID file missing, expect the one error, and clear the messages. Then it should finish a login with the same entries and assert that nothing is shown and `RentIncomeDefault` stays empty.